When a wide chart sheet prints across several pages, only the leftmost page shows the row-name columns. The pages to the right show bare bars and numbers, so a reader cannot tell which row is which without lining the sheets up side by side. Every page across should start with the columns that name the rows, the columns frozen on screen. If those columns would take up too much of the paper, they should be left out rather than crowd out the data.

Today `ChartPageLayout::layOut` walks the columns from index 1, skips any of width 1 or less, and places them from the left margin plus an inset. When a column would reach `paper.width` and the strip already holds something, it closes the strip and starts the next one empty at `left`. Row strips already repeat the two header rows on each page down. Columns have no such repeat, so every page after the first across loses the row names.

I plan to pass a count of repeated columns into the constructor and into `layOut`, with a default of 0 so existing callers keep their present layout. I place those leading columns once, skipping narrow ones the same way as in the main loop. If they use more than half of the room between `left` and `paper.width`, I drop them, because otherwise a long name column could leave space for only one data column. Each new strip then begins with a copy of those places and continues from the x where they end. I could have repeated every leading column that fits, but a fixed half-page limit is simple to state and simple to test. Page 1 already holds the columns in their normal place, so I start it empty to avoid drawing them twice.

The class comment needs to describe the repeat and the half-page limit. The chart renderer then passes `frozenColumns` as the count. Tests should cover three cases: the repeated columns open each later strip, their size passes the half-width limit and nothing repeats, and a count of 0 keeps the current strips.